When the early-reflections analysis window is set shorter than the minimum peak distance, peak analysis misbehaves instead of reporting no peaks. Each channel should then get an empty peak list, so that very small window settings are handled cleanly.

In AudioPeakFinder, each channel builds a PeakCandidateList from numPeaks and minDistance and scans the samples. numPeaks probably comes from the window length divided by the peak distance. A window shorter than that distance then gives zero, and the candidate list is probably not built to handle that. I will guard the loop: if numPeaks is below one, I push an empty entry for the channel and continue. This keeps one list per channel, so callers that index by channel stay correct. The alternative, clamping numPeaks to one, would invent a peak the window cannot hold.

In the Analysis PeaksAndThreshold test, I set EarlyReflectionsAnalysisWindowSizeMs to 1 ms and analyse again. The test should pin down that there are still exactly two channel entries and that both are empty. Before that, the existing peakLock check needs its own scope, so the lock is released before the second analysis runs.